Exporting duty days to a calendar file yields only the file's bytes, so the caller cannot tell how many duty periods ended up in it. The export flow should be able to report that count to the user, for example to flag an empty export, without parsing the ICS text again or repeating the schedule walk a second time.

Today DutyCalendarIcs returns a QByteArray. It clamps the range, writes the calendar header, then walks day by day with a DayReader. Each run of work or extra-duty days becomes one event through AppendEvent, and the function ends with END:VCALENDAR. The only place that knows how many events were written is this loop, and the count is lost when it returns. Parsing the output or running a second walk outside the function would duplicate the run logic, and the two could drift apart. So I'll have the function return a small DutyCalendar value that holds the ics bytes and a dutyPeriods count. The counter goes up right after each AppendEvent, so a run that is cut by the clamped range boundary still counts once, and a range with no duty gives zero while the file stays a valid empty calendar.

The header has to declare the struct. Every existing test call needs `.ics` added, and the export code probably changes at the same time to pass the count on. A test should pin the count for a known range: for example, wholeFile's single run should give 1, the count should match the number of parsed events over a span of months, and a dutyless range should give 0.